When a practice line ends or a message box pops up over the pads, a learner using the spoken mode hears nothing. The message text, its OK button and the line's speed and accuracy results should be spoken. Without that, such learners cannot follow what the screen says.

Today ShowMessage sets lblMsg's text and shows picMessage with cmdOK as the default button. TypingPad_FinishSession fills lblData[3] with the speed and lblData[5] with the accuracy. Both only change what is on screen. A screen reader follows the focused control, so text that appears beside it is never read. I plan to route this through screen::Announce, which forwards to whatever announcer the spoken mode registers. The test form's FinishTest does the same, so the two screens behave alike.

In ShowMessage I announce after the text is set and only past the existing early return for a missing practice or a hidden message box. I announce the message and then cmdOK's text, so the listener knows how to dismiss it. For the results I join the caption and value labels 2 through 5 into a single announcement, so it is read as one sentence rather than four fragments. A test should check that the announcer gets the message, then the OK text, and that nothing is announced when bShowMessageBox is false.